When a registry file has blank lines after its last section, which happens after hand edits or when a file is cut, loading it and saving it back silently drops those lines. Saving an untouched file should give back the same bytes as were read, so trailing blank lines after the last section need to survive the round trip.

`WineRegistryFile::parse` already keeps the header exactly: `headerEnd` moves to the start of the line after each non-blank line seen before the first `[`, and `header_` holds those bytes. Nothing does the same at the end of the file. `serialize()` writes the header and then `saveSubkeys` output, which ends after the last value as Wine's own files do. Any blank lines that followed the last section are lost. I track a `contentEnd` the same way `headerEnd` is tracked. After leading whitespace is skipped, every line with a non-null character moves it to the next line start. Whatever follows it is the trailer, stored as raw text in a new `trailer_` member and appended at the end of `serialize()`. This mirrors the header handling instead of trying to rebuild blank lines from the key tree.

I only keep the trailer when a section was actually seen (`!inHeader`), when `contentEnd` is before the end of the text, and when the byte before `contentEnd` is a newline. A header-only file then gets no trailer. A last line with no newline gets none either, because its next line start is probably the end of the text. Lines holding only whitespace count as blank, so they end up in the trailer as read. Tests should check that a file with blank lines after its last value comes back byte-identical, and that files without them, including header-only files, serialize as before.